The benchmark's whole-merge workload runs quillfuse with the summary changelist switched off, so the number it reports leaves out work that every real merge does: the summary changelist and the upgrade steps. Each root's changelist count also cannot be set, so there is no way to tell how much of the time comes from the revision count alone and how much from the number of changelists. I want whole-merge to time the full program, and I want a `--changes C` option on qf_bench for a fixed changelist count per root, defaulting to one tenth of the rows.

Today RunAll calls RunWholeMerge with only the row count, the repeat count and the directory. The printed summary describes the run as "quillfuse -y -t merge -S none", so the summary changelist is off and the measured rate is that of a trimmed program. The roots get N revisions each, and the options give no control over how those revisions fall into changelists. That is decided somewhere inside the whole-merge code, which I still need to read.

The fix has two parts that belong together. First, the child should run the program without "-S none", so that the summary changelist and the upgrade steps are part of what is timed. The ratio against the "dbtable" merge then reflects a real run. Second, I add a changes count to Options, parse it from `--changes` next to `--rows`, list it in both the header comment and the Usage text, and pass it as a new argument to RunWholeMerge. I considered deriving the changelist count inside the bench from rows alone, but that ties the two together. Holding C fixed while N grows is exactly the experiment that separates per-revision cost from per-changelist cost, so C gets its own knob.

For the default, I keep 0 as the value meaning "rows / 10" and document that next to the field. Resolving it inside RunWholeMerge keeps main simple. Because strtoull returns 0 for text it cannot parse, a malformed `--changes` falls back to the default. That seems acceptable here, but it is worth knowing. A C larger than N, or a small N where N/10 rounds to zero, needs handling where the roots are built. Every changelist needs at least one revision, and there must be at least one changelist. I have to check that the whole-merge generator clamps these cases rather than producing empty changes or dividing by zero.

Other places have to follow. RunWholeMerge's declaration and definition take the new parameter. The printed description drops "-S none" and mentions the summary changelist. The header comment says that the roots span C changelists. The output row count that whole-merge checks may now include the summary's rows, so the expected count in the whole-merge check probably needs revisiting. Otherwise the bench reports a spurious CHECK FAILED.

Because the summary and upgrade steps now run inside a timed, repeated child, they must clean up after themselves. They lock output tables through lockers of their own, and "db.archmap" has to be gone at the end. A merger test should pin down that after a whole run, with the merger destroyed, every output table can be write-locked again. It should also check that db.archmap no longer exists and that the map file's archive under depot/quillfuse is present. Then the benchmark's repeated runs cannot trip over stale locks.